The vector inverse DCT does the full 8×8 transform for every block that has any AC term. Yet most blocks in real files carry only a few low-frequency coefficients, often only in the first rows or columns. The decoder already sees which coefficients are nonzero while entropy-decoding, but reduces this to a single yes/no before the transform. I want the SSE2 and AVX2 transforms to avoid work for parts of the block that are known to be zero. Output must stay byte-identical to the portable transform, and the tests must cover sparse blocks shaped the way files produce them.

Today `decodeBlock` sets `*acPresent` to whether any AC magnitude was nonzero. `transformBlock` uses that flag only to pick between the DC-only fill and a full `inverseDct`. `inverseDctSse2` handles columns two at a time with a full eight-input `idct8Pass`. After a 2×2 transpose it runs the rows the same way, whatever the block holds. For a block with three low-frequency terms, most of that arithmetic multiplies zeros.

I plan to replace the flag with a 64-bit mask, `present`, in natural order. Bit n is set where coefficient n may be nonzero, and bit 0 is always set. The test `present <= 1` then gives the DC-only case for free. I considered tracking the last zigzag index reached instead, but a natural-order mask maps directly onto the quadrants the SSE2 code cares about. Rows 4 to 7 of the low or high column pairs, and columns 4 to 7 overall, become simple AND tests. When a column pair has no high rows, it can take a four-input `idct8PassLow`. When no high columns exist, the upper column pairs are zeroed and the row pass also goes low. Building the mask costs one shift and OR per decoded nonzero value. I only set the bit when the clamped product is nonzero, so a term that clamps to zero leaves its bit clear.

The mask is a promise that clear bits are zero, not that set bits are nonzero. An all-ones mask must still give the exact result, which keeps the API usable by callers that know nothing about the block. Coefficients at or above `kJpegVectorMagnitudeLimit` still go to the portable path inside `inverseDct`, which ignores the mask. The non-x86 fallback `inverseDctSse2` just accepts and drops the extra argument.

Beyond the header and the decoder plumbing (`transformAndWriteBlock`, `decodeBlock`, and their callers), the test file needs the new signature everywhere `inverseDct` is called. The AVX2 transform probably gains fused multiply-adds through `mulAdd`/`mulSub`. The SSE2 versions of those helpers stay a plain multiply and add. So the test should only add the AVX2 path when the CPU reports both `avx2` and `fma`. Otherwise it would run code the machine cannot execute. In the pixel test, the bare `if (asked == 4) ASSERT_EQ(...)` should get braces. The assertion macro expands to an if/else, and the unbraced form invites dangling-else warnings.

The agreement test currently scatters terms over the first ten positions or anywhere in the block. That rarely produces the shapes that trigger the skips. I will draw a random row count and column count from 1 to 8 and place terms only inside that top-left rectangle. This produces blocks confined to low rows, low columns, both, or neither, at every threshold. The fully populated and limit-magnitude cases stay as they are.

Each block should run on every available path twice: once with the exact mask (OR'd with 1, as the decoder builds it) and once with all bits set. Both runs must match `inverseDctPortable` byte for byte. The bytes just outside each row must still read 0xAB. Because every block now runs twice per path, I will halve the loop from 60000 to 30000 to keep the run time about the same. The out-of-range magnitude case passes `~0ull` and still expects the portable result.